The test that file failures are printed and set the exit code also counts game launches and insists that one launch happens exactly when a result line is printed. That ties the test to when the program launches the game, which is not what the test is about. It should check only the exit code, the printed output and the error naming the failing path.

Right now the fixture's `on_run` hook captures `this` and bumps a `launches` member before it writes the fake `lowframerate.log` record. `FileFailuresArePrintedAndSetTheExitCode` resets that counter for each case and expects it to be 1 when `c.lines` is non-zero and 0 otherwise. That claims a launch happens if and only if a result line comes out. The claim probably does not hold in general. A failure on a file the run reads or touches after the game has started, such as the record, could leave one launch and no line. Whether a given failure stops the run before or after launching is behaviour this test does not set out to pin down.

I'll drop the counter and the `launches` member and let the hook be a plain capture-less lambda. I'm not adding a finer per-case launch expectation, because that would still tie the test to launch order. The check on the first line's text stays. Since `ASSERT_EQ(console.out.size(), c.lines)` already guards the index, the conditional can become a single `EXPECT_TRUE` that holds when there are no lines or the first line matches. That costs the printed mismatch on failure, which I can accept. The error-count and path checks stay as they are.